Password-protected ZIP archives can only use the traditional ZIP cipher. Users want to choose AES-256 for a job, stored with the job, while keeping the traditional cipher for archives that older ZIP tools must still open.

Today this header's ZipOpt carries ZProtect, ZPwd, ZTempPath, ZInPlaceProceed and ZJustStore. Nothing says how a protected archive is encrypted, so every job gets the one cipher. I am adding a ZipEncryption enum with explicit values, traditional as 0 and AES-256 as 1, because the value goes into the job file as a plain number under ZipOpt/ZEncryption. The new field defaults to traditional, so a job saved before this key existed probably loads as it did. I type the field as int, not as the enum. That way a value a later version writes, say 7, survives a load and store round-trip unchanged, and the editor can keep it.

Other places have to follow. The job file reader and writer need the key, which still needs a look. The kernel has to produce AES archives and the restore path has to read them. The compression page needs a cipher list that is enabled only while protection is on. Tests should pin down that an AES job keeps every key through an unchanged load and store, and that an unknown value is kept. Both protected kinds should restore byte for byte.